Several test files each carry their own copy of small helpers: reading a file's bytes, writing bytes, listing a folder, and making a throwaway temp folder. The copies drift apart. The debug log test should read its output file the same shared way the other tests do, without a private copy of the logic.

The debug log test opens "debuglog-1234ABCD.txt" with a binary std::ifstream and builds the string from istreambuf_iterator. That is the same code the Var file tests, the lumtool yaml tests and the PNG tests each defined locally as read_bytes or contents. A shared support header, support/temp_folder.hpp, is taking over these helpers, and the others now use TempFolder from it, while the Var file and PNG tests also use lum::test::read_bytes. So this test should include that header, call test::read_bytes, and drop its <fstream> and <iterator> includes. <cstdio> stays, because std::remove still deletes the file afterwards.

I am not moving the log into a TempFolder. The log picks its own name in the working directory, and this change only touches how the file is read. I still need to confirm that read_bytes accepts a plain string literal path. The expectation itself stays the same: the BOM bytes EF BB BF followed by "first\n二行目\nthird\n", so the test still pins the BOM and the single line feed after each line.